The local text-search index now has per-kind term tables (for example `perf_search_contact_terms`) stored in the same database file and filled by triggers from the synced tables. Sync push must never send any of that index. Only real entities such as contacts and tags should leave the device, because the index is derived local data.

The search side is gaining term tables alongside the match indexes. The contact one is `perf_search_contact_terms`, queried by term range for trigrams and their row counts. These tables live in the same file as the data that sync push reads, and triggers on the pushed tables fill them. Nothing currently pins down that push stays away from them. A change in how push collects rows, such as walking tables or following changes, could start sending index rows or `perf_search` names. Whether push already filters them needs a look at how it enumerates rows.

I'll add a test in its own anonymous namespace. It adds three contacts and asserts that the contact term table is non-empty, so the triggers really ran. Then it pushes and checks that at least one push went out. For every push it checks that the serialized body never contains "perf_search" and that every entity's kind is "contact" or "tag".